The error types in the wire layer have names that say little about what they cover. "IoError" reads like a general I/O error, although it only describes failures of reading or writing bytes through our cursors and writers. "MsgpackReadError" is really the failure of reading a single value. The growable byte writer also accepts an optional size cap that lets a growable buffer fail partway through a write, which blurs its "never fails" contract. We want clearer, specific names (the byte error becomes `ByteIoError`) with unchanged messages, and a growable writer that always succeeds.

Today the header defines `IoErrorKind` and `IoError`. Its factories (`eof`, `write_zero`, `invalid_data`, `bad_seek`, `unsupported`) map to kinds, and `message()` returns a fixed text for each kind. `ByteWriter` has two modes. The growable mode takes a vector plus a `max_size` that defaults to `std::numeric_limits<size_t>::max()`. The fixed mode takes a span and sets `cap_` to the span size. In growable mode, `write` computes the room left under `cap_`, appends only what fits, and returns false on a short write. `room()` exposes the same figure for either mode.

The naming is the first problem. `IoError` is generic enough to be confused with, or later collide with, other I/O error types in `lumo::wire`, but it only ever describes byte-level cursor and writer failures. I am renaming it to `ByteIoError`, and its kind enum to `ByteIoErrorKind`. The message strings and `operator==` stay exactly as they are, so only the spelling changes. The companion error for reading one number or value becomes `ValueReadError`, because "Msgpack" says how the value is encoded rather than what failed. I considered keeping the old names as aliases, but two names for one type in a small namespace would just prolong the confusion, so I am renaming everywhere instead.

The second problem is the cap. A growable writer exists so that encoding into it cannot fail. The cap turned it into a third, half-fixed mode with truncating semantics that callers have to reason about. I am dropping `max_size` and `cap_` entirely. Growable `write` will append the whole input, add its full size to `written_`, and return true. Fixed mode keeps its behaviour: room is `fixed_.size() - written_`, it copies what fits, and it fails on a short write. Since nothing else needs `<limits>` once the default argument is gone, that include goes too. `room()` goes as well. It mostly existed to report the cap, and callers probably do not need it, but I still need to check every use before deleting it.

Edge cases are few. An empty write in growable mode trivially succeeds. A vector that already holds bytes before the writer is constructed no longer matters, because nothing compares against its size anymore. `written()` still counts only bytes written through this writer. The `buffer()` accessor remains, returning null in fixed mode.

The knock-on work is mechanical but broad. `ValueReadError` holds a `ByteIoError io` and returns it from `source()`. `DatagramReadError` carries both error types, along with its `io_error()` and `source()` accessors. The helpers `num`, `val`, `value_ok` and `raw_ok` take or build them. `SocketHeader::encode` returns `invalid_data()` for a negative priority or label. The item readers (`read_marker`, `read_data`, `read_int`, `read_unsigned`) and `read_msgpack_i32`/`u32` all need the new names. Any caller that constructed a growable `ByteWriter` with a cap, or called `room()`, must be found and adjusted. A caller that relied on the cap to bound output size will need to do that bounding itself, or use a fixed span.

Tests should pin the new contract down. A growable writer must always return true, and `written()` must equal the sum of the input sizes. A fixed writer given more bytes than it has room for must copy the prefix that fits, count only those bytes, and return false. Each `ByteIoErrorKind` should still produce its existing message. A failing fixed-span encode should still surface as a write-zero error through `value_ok` and `raw_ok`.